The sliders on the mixer page and on the control page don't draw their track across their full width. The track picture stops partway along a wide slider, so the thumb can move past the end of the visible groove. That makes the slider look broken and misleads the user about where the range ends. The track should run the whole width of every such slider, whatever its size, with its ends intact. With the thumb at one end, the groove should visibly reach the other end. Both pages should be covered by the end-to-end GUI test under Xvfb.

The mixer's level, pan, input and output sliders and the control page's cells all draw skin image 116, "track_pan_back". The skin table gives it a plain fixed entry of 48 by 18 pixels and no slicing. A mixer level slider spans x 246..371, 126 pixels, and a control cell spans x 162..233, 72 pixels. Both are wider than the picture, so the groove probably ends well short of where the thumb can go. The cause lies in how the skin describes the image, not in the sliders' layout.

I'll mark image 116 as sliced and keep 9 pixels at each horizontal end, with no top or bottom cuts. The ends stay crisp and the groove between them, with its centre mark, stretches to any width. Scaling the whole picture would smear the end caps on wide sliders. Tiling it would repeat the caps and the mark, and the frame and tile kinds in the table are meant for other shapes. A small track kind with equal left and right cuts keeps the table readable. The skin table unit test then needs to accept 116 as sliced with cuts of 9 on both sides. Its minimum-size check should be computed from the actual cuts rather than from one inset. A slider narrower than 19 pixels couldn't hold both caps and a centre, but none of the sliders in question is that narrow.

The in-process test can do the exact work. For each mixer row slider and for the control cell, it places the thumb at each end and checks that the groove reaches the opposite end. It reads the groove colour from the middle of the track picture. The Xvfb test should confirm the same thing on a real window with real input. On the mixer page, after the meter falls, slot 1's level thumb sits at the left end. I'll take the colour at level_x + 20 as the groove and expect the same colour at level_x + level_width - 10, near the right end.

For the control page, slot 0's gain needs its first parameter on control slider 1. In prepare I'll set automation_target to 0 and call rebuild_automation_slots, and assert first that the parameter list isn't empty. The test then clicks the controls button at (491, 27) and presses the cell's left end at control_x + 1 to push the thumb there. The cell's value text sits over part of the slider, so the probe has to fall past it, at control_x + control_width - 9. Redraws arrive asynchronously, so I'll capture with capture_window_when until that pixel matches the groove, then assert once more so a failure gets a clear message. A window shot of the control page helps when the check fails.

I have to look up these coordinates (the button at 491, the cell at x 162..233, the middle row at y 95) against the real layout rather than trust them. A wrong guess would make the test pass or fail for the wrong reason.